Several document loaders (LoadDokument, LoadJobInfo and probably others) each repeat the same block of code. When the caller passes no shared database adapter, the block creates one from the configured database, connects it, and throws with a loader-specific message if the connection fails. These copies drift and clutter every loader. I want that "use the shared adapter or open our own" logic in one place. Each loader should keep its own failure message and its current behaviour.

Today LoadDokument starts from the shared TDbAdapter pointer. If it is null, it builds a TDbAdapter from ConfiguredDatabase() into the local unique_ptr `own` and calls Connect. On failure it throws an Error with a Polish message about aborting the document read. It then works through a raw pointer `db`. LoadJobInfo repeats the same block with only the message changed. The duplication is the whole problem. Each loader also includes config/CfgValues.h only to reach ConfiguredDatabase.

I'll add a small header, documents/LoaderAdapter.h, with a helper. It takes the shared pointer, a reference to the caller's `own` unique_ptr and the error text, and returns a TDbAdapter reference. `own` stays declared in the caller, before the try block, so an adapter the loader opens itself still lives as long as the loader uses it. The helper only fills it in. I'll keep the throw inside the helper, which keeps it inside each loader's try block, so the existing catch handling stays the same. I pass the message in because the texts really do differ between loaders.

Returning a reference lets LoadDokument pass `db` straight to LoadOew, LoadDza and LoadOfe without dereferencing. LoadJobInfo can take `.Query` directly from the call. The CfgValues include moves out of the loaders; I still need to check which other loaders follow this pattern. Tests should cover three cases. A non-null shared adapter is used as it is and no new connection is made. A null shared adapter opens and owns a connection. A failed Connect raises an Error with exactly the message that loader passed.